The convocation window lets the administrator step through the first and second convocation dates. It never says whether those dates respect the legal terms: five days between the notice reaching the owners and the first convocation, and no second convocation on the same day as the first. The window should show this advice as the dates change, counted from a notice date the user can pick (today by default). It must warn, never block.

Today FDGAmod shows the ten stepped date and time labels and no advice on them, so a notice sent too late is only found out after the fact. I plan to add a date field for the day the notice arrives, starting at g_.orologio's today, and a small red word-wrapped label below it. The label is recomputed whenever the notice date changes, whenever a Passo step runs, and in MostraEtichette, so it can never fall out of step. The check itself goes in a plain function, AvvertenzeSulleDate(conv_, date), which returns a list of messages. That keeps it out of the widget and lets it be tested on its own. I still need to confirm where that function lives. It is advice only, so the Avanti button stays as it is. The label's accessibleName should carry the same text. When the text is empty it becomes "Date conformi", so screen readers say something.

In the window test I want to pin down the following. The date field starts at today, and with the default dates the warning is empty. Moving the notice to 18 December 2031, against a first convocation on the 21st, gives "passano 3 giorni", and accessibleName matches the text. Stepping the second convocation's day back onto the first's day brings in "nello stesso giorno". Stepping it forward again clears that message.